Three behaviours have no end-to-end test. One is the compensation (density) table for water and the controller code generated from it. Another is the data sheet printed for a sized orifice. The third is the save dialog answered the way a user answers it, by typing a file name. The save test now picks the file through the dialog's own API, which a user never does. A dialog that the answer fails to close also hangs the whole test run instead of failing it. I want these paths covered and checked against independent reference values, and I want a stuck dialog to end as a test failure.

The save-and-load test answers the file dialog by casting it to a QFileDialog and calling selectFile. That goes around what a user does. The program then reads whatever the dialog hands back, so the test says nothing about a name typed into the field. I want the answer to find the dialog's line edit named "fileNameEdit", set the text there and accept. That is a user's path. If that field is missing, the test should say so plainly rather than crash, and the QFileDialog include is then no longer needed.

Typing a name exposes a second weakness in AnswerNextDialog. Today it fails after a minute only when no dialog ever opens. Once it has answered, it stops its timer, so an answer that leaves the dialog open hangs the test. I want the driver to remember the dialog it answered in a QPointer. When that dialog closes, the driver should just clean up. If it is still visible once the minute has passed, it should report "the dialog stayed open" and reject it. The heap-allocated QElapsedTimer can become a value captured in a mutable lambda, which removes the manual delete.

The compensation table needs a test of its own. It opens the orifice window with water, runs once, and opens the density table. It types 80 into the last axis cell, column 10, with Return. It sets the error limit to 0.01 and clicks a label so the edit is committed. The axis should then run from 20 to 80. The end densities must match the IAPWS-95 values in the comment, 998.21 and 971.79 kg/m3, within 0.15. I pick a tight limit on purpose: more than two density cells must be filled, otherwise interpolation between points goes untested. Then I generate the code. The report must contain FUNCTION_BLOCK, and every density string shown in the table must appear verbatim in it. Comparing the text, not a parsed number, also catches a formatting mismatch between table and code.

The data sheet test sizes an orifice for 50 t/h of water at 25 kPa in a 100 mm pipe, with a 20 t/h minimum flow. Per the comment at the top of the file, the reference must come from the test, never from the program's output. So I bisect the bore between 0.02 and 0.075 m with OrificeFlow at 0.1 m pipe and 25e3 Pa until the flow meets 50/3.6. Sixty halvings is far finer than the 0.01 mm tolerance needs. The bisection assumes flow rises with bore, which holds in that range. Then the bore in mm should match within 0.01, and beta, the bore over 0.1, within 1e-4.

Reading the sheet is the fragile part. I count the report lines before printing and look only at the new ones. From each line I take the last space-separated token and keep it if it starts with a digit. I parse it with StrToFloatAnySep so either decimal separator works, which means including the number-text header. I then look for a value exactly equal to 100.0 and read the next two values as bore and beta. That relies on the pipe diameter printing as an exact 100 and on bore and beta directly following it, as the comment states. If the layout changes, the assertion should say "no pipe diameter on the sheet" rather than index past the end.

For the new code I need <algorithm> for std::find and <cctype> for std::isdigit, with the char cast to unsigned char. CellShown, TypeIntoCell and OrificeFlow probably already exist in the driver or test helpers, but I still need to confirm that. The widget names Densitet1, PTKompgrid, PTberfel, Label2, kod and DSAprint have to match the form.